Copying a list to the clipboard should write the names once, straight into the memory the clipboard keeps, for lists of a million names. Today the list's own storage is handed over and emptied before the clipboard is even set. A stop partway should leave both the list and the clipboard unchanged.

Today `RawVector::Detach` shrinks its block with `realloc` and gives the raw malloc pointer away. `PathArray::TakeText` builds on it, detaching `text_` and resetting the array, so that `NameList::TakeText` can pass the unsorted text on as a `TextBuffer` without copying. In the new flow the clipboard hands out a buffer of `TextSize()` bytes, and `NameList::WriteText` fills it from `entries_.Text()`. Nothing takes ownership of the list's memory any more, so `Detach` and `TakeText` lose their callers and I drop them. `Release` and `Text()` stay. I still need to search the project for any other users. Dropping `Detach` also removes its `realloc` to `size_ * sizeof(T)`, which is awkward when the size is zero.

Since the list is no longer emptied as a side effect, the caller now clears it after `SetText()`. The tests have to change to match. `TextOf` should not expect an empty list, and an entry should still be readable after its text has been written. For both sorted and unsorted lists, the written bytes must equal the entries in order, each followed by its line end.